With bookmarks turned off and multi-select on, deleting the selected rows finds each record again by its key. If two records share a key, the grid deletes whichever record comes first with that key, and that may not be the one the user selected. That silently destroys the wrong data. In that case the grid should refuse and leave every record in place.

In DeleteSelection, when selection is not kept by bookmarks, each selected node with a non-empty KeyValue is found with ds->Locate on GetKeyField() and then deleted. Locate returns the first match. So when another record carries the same key, the record removed can be a different one from the node the user picked. I need to know which keys belong to only one node. Before the loop I collect the KeyValue of every leaf node, walking from GetFirstNode, and sort them with dxVarCompare. Then for each selected node I check with equal_range that exactly one entry matches. If not, I throw EdxDBGridError with a Czech message that names the key field. Refusing is better than guessing, because a key can't tell twins apart. The bookmark path is unaffected, since bookmarks identify records exactly. Open questions: whether throwing partway through a multi-row deletion leaves earlier rows already deleted, and whether the surrounding cleanup still runs.

The test should add a duplicate of ID 2 as the last row, with bookmarks off and multi-select on. It selects that twin and checks three things. The exact error text comes back. No deletion goes through. All stored IDs remain, including both 2s.